Expanding the curly-brace placeholders in a text can hang. If a placeholder's value itself contains a "{...}" group, including the same one, expansion keeps finding new groups and never finishes, and the text may grow without limit. Expansion should always finish. Every group written in the text should still be expanded, and anything left over should be shown as it stands.

Right now `ExpandPlaceholders` loops with `for (;;)`. Each pass finds the first '{' and the first '}'. It evaluates the inside through `parser.Evaluate` after `PolishUpper`, cuts the value to two characters after a comma, and replaces every copy of that group with `ReplaceAll`. The loop only stops when no '{' is left, or when a '}' is missing or comes before the '{'. A value that holds a group, probably from a field's text, puts braces back in. If the value holds its own group, the loop never ends. If it holds the group twice, the text also keeps growing.

I cannot easily detect cycles, because the values come from the parser. So I bound the work instead. The round budget is the number of '{' in the starting text plus a fixed allowance of 64 for groups that values bring in. That is enough for the groups written in the text when no value brings in a group, since `ReplaceAll` clears at least one group per round. I also stop once the text is longer than 65536 characters or four times its starting size, whichever is more. After the loop, the text is returned as it stands. I also add braces around the one-line `if` body. Tests should check that a self-referencing value ends, that ordinary text with several groups is fully expanded, and that a value holding one other group still gets expanded.